Invalidating or redrawing table cells can overflow when the table's stored state holds extreme numbers. A top row or left column near the int32 maximum, a huge visible count, or a named row or column of 0x7FFFFFFF makes the cell walk's index arithmetic wrap. The walk can then run without end or touch nonsense cells. State like this can come from a corrupted or fuzzed data space. Whatever the state holds, the invalidate and draw walks should always stop, and grid drawing and scroll numbers should read origins and counts the same way.

Today TableInvalCells builds its row and column ranges in int32. For "all" it takes the first line as -1 when headers show, and otherwise `std::max(origin, 0)`. The last line is `std::max(origin, 0) + std::max(visible, 0) - 1`, which can overflow when topRow or leftColumn sits near the top of int32. A named line makes first and last both equal the name. When that name is 0x7FFFFFFF, the int32 loop test `r <= r2` is always true and `r + 1` overflows. So the walk never ends and has undefined behaviour. The negative-to-zero clamps stop only the low end.

I pin the stored origin and visible count the same way everywhere. The header gets a small clamp pair: the visible count is capped at 0x8000, and the origin is capped far enough below the int32 maximum that origin plus visible stays in range. DrawGrid, RowSpan/ColumnSpan and TableScrollNumbers switch to it as well. Even with that, a named line can still be 0x7FFFFFFF. So in TableInvalCells I also make the range bounds and loop indices int64, and narrow back to int32 only when calling TableCellRect and TableDrawCell. Every visited index then lies between -1 and the named line or the clamped end, so the narrowing holds. Widening the loops alone would leave DrawGrid and the spans inconsistent, and clamping alone would not cover named lines, so I do both.

The loop step used to reread `st->topRow` and `st->leftColumn` through the refreshed `st`. Now I read top and left once before the loop and only check that the state still exists after each cell. Drawing may move the data space, so not using a stale pointer is the point. A test should set topRow and leftColumn to 0x7FFFFFFF with a large or negative visible count, and also name row 0x7FFFFFFF. It should check that both the invalidate and draw paths return.